Indexing a HEIF photo sometimes comes back with no capture date and no location, even though the camera recorded both in the file's Exif. This happens when the Exif item is stored somewhere Exiv2 does not look, such as inside the `idat` box. Those photos then sort by file time and never show up on the map.

The probe should find the primary image's Exif wherever the HEIF file stores it, and fill in any date or GPS fix that the normal metadata read missed. Results that are already correct should stay as they are.

Today the only libheif use in this file is `decodeHeif`. It initialises the library once through a function-local static and then decodes pixels. Metadata for still images comes from Exiv2 in `readImage`. For HEIF files whose Exif item lives in `idat`, Exiv2 apparently comes back empty, so `creationMs` and `location` stay unset. libheif already resolves item locations, including `idat`, and it is already linked here. Asking it for the primary handle's "Exif" metadata block is therefore simpler and more dependable than parsing `iloc`/`idat` myself.

I'll move the one-time `heif_init` into a small helper so the decoder and the new Exif reader share it. The reader opens the file, takes the primary handle, and asks for one Exif block ID, using the first one found. It then copies the block out. libheif's Exif block begins with a four-byte big-endian offset to the TIFF header, so I strip those bytes plus the offset and return bare TIFF data. Exiv2's `ExifParser::decode` can read that directly.

There are edge cases to guard:
- A block shorter than four bytes is rejected.
- An offset larger than `size - 4` is rejected, so `substr` cannot throw.
- Every libheif failure returns `nullopt`.
- The handle is released through a `unique_ptr`.

The header needs a declaration for the new function. The probe should call it only after `readImage`, only when the head bytes look like HEIF, and only while the date or location is still missing. That keeps the Exiv2 result authoritative and avoids reading the file a second time in most cases. The caller catches Exiv2 exceptions, so a malformed block leaves the result unchanged.

The test should probe a HEIF fixture whose Exif sits in `idat` and assert that the location comes back as 10.5, 20.25.